When the device describes its memory layout, the parser multiplies the page count by the page size before validating either value. Implausibly large values sent by the device can therefore overflow that product. Bad layouts should be rejected cleanly with the existing warning, while every valid layout still parses as before.

In dfuseParseMemoryLayout, length is computed as pageSize * count as soon as both have been parsed. Only afterwards does the code check that count and pageSize are positive, that pageSize is at most 0xFFFFFFFF, and that length fits below 0x100000000 minus address. Both numbers come from the device. If pageSize can be larger than the limit at that point, which is probably possible depending on how it is parsed, the int64 product can overflow before the limit check ever runs. Signed overflow is undefined, so the range check that follows cannot be trusted.

I want to check the range without forming the product. I compute room as 0x100000000 minus address, reject pageSize greater than room, and reject count greater than room / pageSize. Because the division floors, count ≤ room / pageSize holds exactly when count * pageSize ≤ room, so layouts that were accepted before are still accepted. The new pageSize test is not quite as strict as the old 0xFFFFFFFF bound, since room reaches 2^32 when address is 0. Non-positive values are still rejected first, so the division never sees a zero pageSize. I compute length only after the check passes.

Tests should cover a segment ending exactly at the 4 GiB boundary, which must be accepted, and one that is a single page too long, which must be rejected. They should also check that a very large pageSize and count trigger the warning and move on to the next block.